Optimising a JPEG at levels that strip metadata currently drops the Exif orientation (and at level 4 the colour profile), so a photo can show up turned or with other colours, and these levels have to be marked lossy. JPEG output should instead always look the same as the input. A damaged Exif section must not make the optimisation fail.

Today `jhead.exe -purejpg` removes every metadata section, orientation included. That is why `LossyLevel` lists JPEG levels 2, 12, 23 and 4 as ones that may change what a visitor sees. I want the orientation kept in a minimal Exif section so JPEG levels are never lossy. The other route is to turn the pixels losslessly, but that can decode to different pixels, so reading the orientation and writing it back is the better choice. The catch is that the adapter now has to parse the Exif section itself, and camera data is not always well formed. An Exif section whose IFD tag count runs past the end of the section has to be read as "no orientation". It must not be read past its end or fail the whole run.

In the adapter contract test I will copy `ok.jpg` and splice a truncated Exif segment right after SOI. The test then checks that `-purejpg` on it exits 0 and rewrites the file in place with no work files left. The real-plugin tests should cover all eight orientations and colour profiles. The lossy-level JSON expectations also change: JPEG becomes "false", so two kinds are marked instead of three.